The self-extracting backup has no shared way to set up the zip control from a project's [SFX] settings, the way the ZIP backup does from its ZIP settings. Without one, an SFX backup can carry over leftovers from the previous project, such as a password, filters or list entries. It can also pick the wrong extractor stub for its compression method, or drop texts, buttons and options the user entered. The SFX settings should be applied in full and in a fixed order from a clean control, following the same rules as the ZIP backup. The ZIP keys must have no effect on an SFX build.

Today the header describes one routine, SetZipProperties, which the manual and the unattended ZIP backups share. It resets the control to its defaults so nothing from the previous project leaks in, then gives each setting in a fixed order. A setting the record leaves open is left alone. ExtraHeaderValue adds up the ZIP header flags. The self-extracting backup needs the same discipline under its own [SFX] keys, and nothing here gives it that. I want a sibling entry point, SetSfxProperties, rather than a flag on SetZipProperties, because every key differs. A flag would put a branch on nearly every line and make it easy for a ZIP key to leak into an SFX build.

The SFX routine also needs things the record does not hold. These are the output program path, the program folder (for file lists, Temp and the stubs), the user temp folder option, and whether this is the spanned kind. So I give it its own SfxSetup struct. When spanned is set, span mode is 2 whatever SFXSpanOption says. The archive part mirrors the ZIP rules: limits are read strictly, sizes are 64-bit, and the file list is "<project>-ZIPEXE". A companion SfxExtraHeaderValue covers SFXInfoZipHeader and the others.

The rest covers the self-extractor's own settings. Messages and button captions are applied only when not blank. Associations are wrapped whole in double quotes. The program group item needs both the app and the description. There are also the install mode, the command, and the existing-file rule ("yes" always overwrites, "no" never does). A blank method keeps the control's. Any word other than "pvzDeflated" or "pvzStored" means Burrows-Wheeler. The stub then follows the method in force: pvksfxbz.bin for method 18, pvksfx32.bin otherwise. I name the stub files as constants so tests and callers agree. Tests should check that each record field, filled with its own name, lands in its property. They should also check that ZIP keys like ZIPUsePassword are ignored, that padded words such as " low " and " yes " are trimmed, and that an oversized max file size survives. Stub selection and spanned mode need their own tests too.